The test that pins Clear-during-a-search fakes the situation. It sets searchState by hand to 1 and calls Clear, but no search is actually pumping messages. It therefore shows nothing about what really happens when a live fill search is interrupted. The test should press Clear from inside a real, running search. It should confirm that Clear only asks the search to stop, that the grid comes back unchanged, and that the dialog ends idle afterwards.

Today the ClearCommand test sets a Fixed cell and a result text and writes searchState = 1 directly. It then calls OnCommand(IdClear) and checks that the state became 999 and that nothing was cleared or invalidated. That only covers the guard at the top of Clear. It does not show the search noticing the request and returning, and it does not show whether a real search leaves cells behind after being stopped. I want Clear to be sent while a search is genuinely in its message pump. The scripted platform's atPump hook lets me run code at the first pump. So I draw a small picture with drawPicture: a blank row above a block and a fixed ア. I write a two-word dictionary into a temp folder with writeBytes, point IdDicPath1 at it, and press Search. The fake folder helper is now shared from support, and the settings test gets the same treatment for Exit.

Inside the hook I call Clear and record searchState right away. That recorded value should be 999, which means "stop requested". After Search returns, I check three things. Cell 33 still holds ア, so Clear did not empty the grid mid-search. openCells() is still 3, so the stopped search placed nothing. searchState is back to 0. One edge case matters: the stop has to arrive at the first pump, before any word is committed. Otherwise the open-cell count would be meaningless.